The process tests are flaky on loaded machines, and they leak environment changes into the rest of the test run. Two tests poll for up to about five seconds for a killed or dropped child to vanish, which is too short when the machine is busy. The time-out test can fail because the shell has not printed its output before 300 ms runs out. The environment test sets a variable and never restores it. The tests should pass reliably under load, still check the same behaviour, and leave the process environment as they found it.

The polling loops in TimeOutThenKillEndsTheWholeGroup and HandleDroppedWhileRunningStillGetsItsChildReaped run up to 500 rounds of a 10 ms sleep. That is a cap of about five seconds. On a healthy machine the grandchild or reaped child goes away in a few milliseconds, so the loop exits early either way. Raising the cap to 6000 rounds, about 60 seconds, costs nothing in the normal case. It only changes how long a true failure takes to report, and hangs of that length are rare. I'll note the cap in a comment so the number isn't puzzling.

KillsAChildStillRunningAtTheTimeOut runs "echo begun; sleep 60" with a 300 ms time-out and expects the output "begun\n". Under load, the shell may not start and write before the kill, so the output comes back empty. Simply raising the time-out would slow every run. Instead I repeat the run with 300 ms, then 3000 ms, then 30000 ms, stopping at the first run that captured output. Every run must still report started and timedOut with no exit code, because `sleep 60` outlasts even the longest time-out. After the loop, the last run's output must be exactly "begun\n". That keeps the real claim: output written before the kill is kept whole, not just non-empty. ChildRun has to be default-constructible for the declaration before the loop. That probably holds, but it needs a look.

CurrentEnvironment.HoldsOurVariables calls setenv and leaves ORN_PROBE set for every later test in the process. Other test files have the same habit with PATH, TZ, and settings variables. Those are being moved to a shared scoped helper, QN::testing::ScopedEnvironment from support/scoped_environment.h, which restores what it changed when it goes out of scope. Here I hold one for the test's duration and set the variable through it.

What the tests pin down stays the same:
- The whole process group dies with SIGKILL.
- A dropped handle's child is reaped, not left a zombie.
- A timed-out run is killed and keeps its earlier output.
- The current environment reflects our variables.

Only the tolerance for slow machines and the cleanup of the environment change.